When the agent asks to reconnect to the phone relay with F9 or the connection lamp, nothing reports the result. The lamp changes quietly and is easy to miss. The agent should be told when the relay is reached again. If the attempt fails, the agent should be told that too, with a hint on how to try again.

Today WSClientConnect turns the server lamp on, pauses briefly and sends the pclogin message. WSClientDisconnect only turns the lamp off. Neither one knows whether the agent asked for this connection. A reconnect the agent requested therefore gives the same silent lamp change as any other state change. I want a flag on TfmMain, set to false at start, that records that the agent asked for a reconnect and is waiting for the outcome. Setting it is probably the job of the F9 and lamp handlers, which I still need to look at. Each handler here consumes the flag with std::exchange, so only one report goes out per request. On connect I show a light note anchored on m_topBar->ledServer through Platform::showNote. On disconnect I use Platform::notify on the main window, because a failure needs the agent's attention and a retry hint.

Edge cases: an ordinary drop or an automatic reconnect, with no request pending, must stay silent. Only the first outcome after a request is reported. I also need to include Platform.h. Tests with TestPlatform should check three things: a requested reconnect that succeeds adds exactly one note, one that fails adds one notice, and an unrequested disconnect adds neither.